Opening a headless session from a ROM or OS file path throws an exception when the file cannot be read or turned into an image. Callers such as the tests and the link bench have to rely on exceptions to learn about a bad path. Opening from a path should instead return a result that a caller can check and report on. The PedroM shell tests need to be updated to match.

At the moment, HeadlessSession has a constructor that takes a filesystem path. It reads the file with ReadRomFile, passes it through ImageFromRomOrOsFile, and throws InitErr when either step fails. I am removing that path constructor and adding a free function, OpenHeadlessSession, which returns a Result holding either a unique_ptr or a StartFailure. Callers then handle the failure case directly. Every call site that builds a session from PedromRom() has to change, and this file has two. In SetUpTestSuite, the shell only needs the bytes, so I use the shared PedromImage() helper with the span constructor. The suite already returns early when PedromMissing() is non-empty.

ArchivedFileSurvivesASavedState replaces session_ in the middle of the test. Here I call ValueOrEmpty on OpenHeadlessSession's result. I follow that with ASSERT_TRUE(session_), so a failed open ends the test with an assertion failure instead of a null dereference. The ROM identity is still computed from ReadWholeFile on the same path. The test should continue to prove that the archived file survives a state save followed by a reload into a freshly opened session.